Each view and command declares its own local integer constants for the string-table entries it uses, such as sError = 501, and some call sites pass bare numbers like 144. The same ID is redefined in several files. A local name also says nothing about what the text is: sCaption is 109 in one view and 103 in another, and sCopySheet means 169 or 158 depending on the file. I want one shared set of meaningful names for these string IDs, used everywhere. Looking up a string should then be readable, consistent, and defined in one place.

Today the curve command in this file keeps a private block of constexpr ints in its anonymous namespace: sError = 501, and sTooMuchOverweight, sTooMuchOverweightTitle, sInputField, sNoValue and sTargetAboveToday as 2003 to 2007. It passes them to str(). Other views do the same thing, and 501 is declared again, for example by the code that opens a companion program. Because each file picks its own names, the same name can mean different entries, as sCaption and sCopySheet do. Nothing stops two files from disagreeing on what one number is called.

I'll reference a shared header, core/stringids.h, and refer to entries through its S:: names: S::TooMuchOverweight, S::InputField, S::Error and so on. I'll delete the local block in each file. Giving the constants better names file by file would be simpler, but the duplication would stay. A single header also lets names carry meaning instead of the file's context, such as S::DietPlan and S::CopyDietPlan versus S::Caption and S::CopyInfoSheet, and S::ShowCurve where the input view used sCompute. The bare 144 and 145 in the input view become S::CreationDateCaption and S::FormerWeightCaption. I only know these names from their uses. Whether S is an enum or integral constants still needs a look, since str() and the ChildView button tables must accept them.

Behaviour must not change. Every S:: name has to map to exactly the number the local constant had: Error to 501, and the overweight, input-field and target messages to 2003 through 2007 here. The message concatenation only gets re-wrapped. A test should check those mappings, or better, check that str() of each name returns the same text as before. The over-400% check, the check of each field in checkedFields, and the fallback message should all keep the same text and icons.